After an edit that touches every path in a large path array, remaking the values kept for each path's mark runs on a single thread, so big drawings pay for it in full on every such edit. That remake should be spread over several threads for large arrays. What callers see must not change: the values replaced are reported in index order, at most the requested number plus one are reported, and a path set back to the value it already had is not reported. A test should cover an array large enough to be split.

Today, when the number of marks matches the number of paths, Update walks every path on one thread. For each path whose mark differs, it makes the value again. It records the old value in replaced only while replaced->size() <= mostReplaced and the new value differs, so at most mostReplaced + 1 entries are told, in ascending index order. It then stores the new value and mark and asserts that they agree. Nothing in that loop depends on other paths, so the slowness comes only from doing it all serially.

I plan to split the range into parts with platform::RunInParts, using a part size of 16384 paths. Each part writes only its own indices of values_ and marks_, and gathers replaced entries into its own vector. Beforehand I work out the room still left: mostReplaced + 1 - replaced->size(), or 0 when replaced is null or already past the limit. Each part stops recording at that room. Afterwards I append the parts in order, stopping when the room is used up. Because the parts are contiguous and ascending, this keeps exactly the earliest entries, as the serial loop did. A shared vector behind a lock would lose that order and add contention. A shared atomic counter could cut off entries from early parts in favour of later ones. The assert check moves to its own serial pass. The make callback now runs on several threads at once, so existing callers probably need a look to confirm that is safe for them.

The test uses 40001 paths, more than twice the part size, so the array is really split. Every third path changes, and every sixth goes back to its own width. With 5000 asked for, I expect 5001 entries, index 3 + 6k with old width 3 + 6k. These run into the second part, so the test checks the merge, the cut at the limit, and that every stored value matches its path.